Options that name files by their descriptors do not work as people expect. Giving --input a pipe or a device such as /dev/stdin or a process substitution skips the up-front check, so a bad script is found only once the run starts, and a stream may be read without any bound. Giving an output option /dev/stdout, /dev/stderr or /dev/fd/N opens that name afresh, so when the descriptor is redirected to a file, that file is cut or replaced rather than appended to. Input streams should be read once, checked and bounded, and descriptor outputs written where the descriptor stands.

Today `FsWriteHostOutput` writes into a device or a pipe directly and writes anything else the way `FsWriteHostFileAtomic` does. /dev/stdout redirected to a regular file falls into that second case, so the shell's file is replaced or cut instead of continued. The transcript opens its name with fopen "wb", which cuts in the same way. On input, `CheckOptionFiles` returns early for anything that is neither a regular file nor a folder, so a piped script is never parsed up front. `LoadInputScript` then reads it with `FsReadHostFile`, with no stated bound and no way to stop.

I am adding two declarations. `FsDescriptorOfName` maps /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N, with -1 for any other name, so writers can write through the open descriptor at its place. `Writable` can check that descriptor with fcntl F_GETFL instead of stat-ing the name, and the transcript can write through an F_DUPFD_CLOEXEC copy of it. `FsReadHostStream` reads a file of any kind to its end, bounded by maxBytes. It returns kTooLarge beyond the bound, kMissing, or kFailed with errno set, and it gives up when a stop is requested. A pipe can be read only once, so the check reads it under `kMostInputFileBytes`, parses it, and points the run at a temporary copy. I also clarify in the `FsFindHostFile` comment that a trailing '/' on the path is kept.

The test should pin down the following for the stream read. A file exactly at the bound reads whole, and a bound one byte under its size gives kTooLarge. A folder fails, a missing name gives kMissing, and /dev/zero hits the bound. Any text held in the output beforehand must be replaced, and nothing is kept on refusal. A stop request while a program runs must end an unbounded /dev/zero read with kFailed and errno EINTR.